When a page calls getDisplayMedia to capture the user's screen or a window, the WebView2 runtime shows its own picker. That experience has no counterpart on WebKitGTK, so Windows should not offer it either: every screen-capture request, from the page or any frame, should be cancelled before the picker appears, whether or not the user started it. A runtime that cannot be told to refuse this should fail the view, as it already does for the other refusals. The fake runtime used by the tests has to support this event so the behaviour can be checked.

The fake runtime models the web view as one object, FakeWebView, which derives from ComObject<ICoreWebView2_18>. Its QueryInterface answers for ICoreWebView2 and, while record().later_interfaces is true, for every numbered interface from _2 to _18. Each of those requests hands back the same pointer. Events the web view code subscribes to are stored in Handlers members, and the fake_fire_* exports build an args object, run the registered handlers and report what they decided. fake_fire_permission_requested, for example, returns the permission state.

The web view code is about to gain a refuse_screen_capture step in subscribe. It will ask the view for ICoreWebView2_27, call add_ScreenCaptureStarting, and set Cancel to TRUE on the args. Against the current fake, that request for _27 falls outside the list, returns E_NOINTERFACE, and every started view fails. So the fake has to grow to _27. I keep the existing pattern rather than adding a separate object for the new interface. FakeWebView derives from ComObject<ICoreWebView2_27>, the later list gains the IIDs from _19 to _27, and the successful branch casts to ICoreWebView2_27*. Since each numbered interface extends the one before it, that single pointer still serves every earlier request.

Deriving from _27 makes every method of the interfaces in between pure virtual on the fake. None of them are used, so they all go through HARROWICK_NOT_USED. That covers the memory-usage level, FrameId, ExecuteScriptWithResult, the request-source-kind filters, PostWebMessageAsJsonWithAdditionalObjects, and the NotificationReceived, SaveAsUIShowing, ShowSaveAsUI and SaveFileSecurityCheckStarting members. The signatures have to match the SDK headers exactly or the class will not compile, so I will check each one against the header. Only add_ and remove_ScreenCaptureStarting get real bodies, backed by a new screen_capture_starting Handlers member. The comment on Record.later_interfaces should then say the web view answers up to _27.

The event needs an args class, ScreenCaptureStartingArgs. It stores Cancel and Handled, both defaulting to FALSE, and leaves the frame info and deferral unused. The export fake_fire_screen_capture_starting fires the event and returns cancel, so 1 means the handler cancelled and 0 means nothing refused it. Reporting Handled as well seems unnecessary; the web view only sets Cancel. The interface and the event's args and handler also need IID registrations beside the existing HARROWICK_COM_IID entries, since the production side queries _27 and builds the handler through make_handler.

Edge cases matter here. The args carry nothing about user initiation, but the test should still toggle fake_set_user_initiated to 0 and 1 to show the refusal does not depend on it. The handlers stay registered until the controller closes, so after the test drops its view reference, firing the event probably still reaches the handler and should still cancel. That is worth pinning down explicitly. With later_interfaces switched off, _27 is refused together with the rest, and the existing test for a runtime that cannot refuse these should still see the view fail. I need to confirm that subscribing to the screen-capture event does not break the ordering that test expects.

The new test, CapturesNoScreen, starts a ready view and expects fake_fire_screen_capture_starting to return 1 for both user-initiated settings. It then resets the view and expects 1 again. That shows the handler cancels before any picker could appear and keeps doing so for the life of the controller.